Every call to show_frame converts the whole 8-bit frame through the palette into the streaming texture, even when almost nothing on screen has moved. The panel mostly stands still, so nearly all of that work is wasted on every present. Presenting should cost little when little has changed. The displayed image must still be correct on every present: changed rows show their new pixels, untouched rows keep what they showed, and a palette change recolours the whole screen. A test should be able to read back what was actually presented so this can be checked.

Right now show_frame rebuilds palette32 from palette_rgb and locks the whole texture. It then walks every row of frame8 and writes palette32[s[x]] into the locked pixels before unlocking and rendering. Every row is converted and uploaded on every present, whatever changed. The texture is ARGB8888. The usual window surfaces have no alpha channel, so the software renderer probably has to convert each pixel on the copy as well.

The cost comes from doing full-frame work for frames that are mostly identical to the last one. I want to remember what the texture was built from: a copy of the 8-bit frame (shown8) and of the palette used (shown_palette). On the next present I compare each row of frame8 with its shadow copy using memcmp and convert only rows that differ into a persistent 32-bit buffer, frame32. Then I upload just the band from the first changed row to the last with SDL_UpdateTexture. Keeping frame32 costs a second copy compared with converting straight into locked memory. The benefit is that I never lock the texture or convert the unchanged rows. A locked streaming texture also need not keep its old contents, which is one reason not to lock it and write only some rows. Uploading a single bounding band instead of many small rects keeps it to one call. The rows between changed ones are already correct in frame32, so sending them again costs nothing in correctness.

Several edge cases matter. If the palette differs from shown_palette, every row has to be reconverted even when its indices are the same. The same is true before anything has been shown, so a shown_valid flag forces a full pass. screen_open clears that flag whenever it creates a new texture. If SDL_UpdateTexture fails, the texture no longer matches shown8, so I clear shown_valid and return. The next present then resends everything. If nothing changed, last stays below first, no upload happens, and the frame is still cleared, copied and presented as before. shown_palette is updated after the row pass. The rows copied into shown8 are exactly the ones reconverted, so the shadow state stays consistent with frame32.

I am also switching the texture to RGB888. palette32 still sets 0xFF in the top byte, which that format ignores. This should let the software renderer copy the texture without converting each pixel.

Outside this file, the test header needs a declaration for a read-back hook. test_presented_pixel returns the 0xRRGGBB colour at a frame pixel using SDL_RenderReadPixels, or -1 if the renderer can't be read. That lets a test skip cleanly on backends without read-back.

The test should fill the screen with one palette colour, present it, and check a pixel. Then it should change a single row in one window, present again, and confirm three things: that row shows the new colour, the row below it is unchanged, and a distant pixel keeps its colour. A present with no changes must keep everything as it was. Finally, changing a palette entry and presenting must recolour rows whose indices never changed, including the far corner, while the separately coloured row keeps its colour. Pixel positions need the menu bar height added, because frame rows include it.